The libxml2 SAX2 start and end callbacks do two jobs. They build whole trees for fragments and for parts that are read in full. They also carry the capture logic for streaming selected subtrees to a visitor, including the word fldChar/fldSimple start-tag-only elements. Streaming parts are meant to be handled elsewhere now. These callbacks should only build trees, so the two paths stop sharing one set of state and are easier to reason about.

Today `on_start` checks `b.visitor`. When it is set and `capture_depth` is zero, it skips elements unless `is_start_tag_only` or `is_whole_subtree` accepts them. It then calls `b.reset()` and bumps the depth. For a start-tag-only element it closes the element right away and calls `deliver()`. `on_end` mirrors this: with no visitor it just calls `end_element()`, and otherwise it ignores events outside a capture and delivers when the depth drops back to zero. If streaming no longer runs through SAX2, none of this visitor branching is reachable. Keeping it means two readers share one visitor protocol and can drift apart. I will make `on_start` always start the element and copy its attributes, and make `on_end` always call `b.end_element()`. A short comment will note that only whole trees take this route.

The null-visitor behaviour stays the same, because every special case was gated on `b.visitor`. I still need to check that nothing sets a visitor on a Builder and then parses through these callbacks. I also need to check whether `capture_depth`, `reset`, `deliver`, `is_start_tag_only` and `is_whole_subtree` still have users, and drop them if not. Alongside this, the scanner file's private UTF-8 encoder gives way to the shared text helper. Tests should confirm that fragment and full-part parsing produce identical trees, including nested fldChar elements with their attributes. They should also confirm that the streaming reader still delivers start-tag-only elements and whole subtrees to its visitor.